When a Lua script posts a message box, the window-script code manages the message wrapper's memory by hand. A bare new is paired with a manual delete when no manager exists. Ownership of posted messages should be explicit and leak-proof, so a future early return cannot leak the wrapper.

Right now TLuaWindowScript::Post allocates a TLuaMessageWrapper with new. When toParent is set it fills in mTarget. It then either hands the raw pointer to PostWindowMessage or, when Manager() returns null, deletes it. That works only because every path has been traced by hand. If anything between the allocation and the hand-off returns early or throws, the wrapper leaks. The signature also doesn't say whether the manager takes ownership. I'll hold the wrapper in a std::unique_ptr and pass it with std::move. Then the no-manager branch needs no delete, because the pointer cleans up at scope exit.

This only works if PostWindowMessage takes a std::unique_ptr<TLuaMessageWrapper>, or a pointer to a base class, so that signature, the manager's queue storage and every other caller need updating and probably a look. Whoever dispatches the message should also stop deleting it by hand. A test should check that posting with no manager doesn't leak, and that a posted message with toParent still carries the right mTarget and is freed once after dispatch.